Several source files, this race-viewer test among them, have lines longer than the project's column limit. They are also wrapped and ordered in ways the formatter would not produce: long for-range headers, single-statement loop bodies on one line, and some unsorted includes elsewhere. Running the formatter over the tree therefore shows spurious diffs. The wanted outcome is that these files already match the formatter's output, so future reviews show only real changes.

In the race-viewer test, the loop over grid names ("HAITOGrid1" through "SANTANGrid4") breaks the initializer list in a place the formatter would not choose. The width check puts the whole inner row loop, std::max and horizontalAdvance included, on one overlong line. The header-hint expectation, with its streamed toStdString() message, also runs past the limit. None of this is a behaviour problem. It is formatting debt that makes every formatter run noisy. I'll take the formatter's output rather than hand-tune the wrapping, because hand choices would just drift again. So the for-range goes onto its own line with the braced list on the next. The row loop's body goes on an indented line with no new braces added. The streamed message continues on a line indented by four.

The same pass touches sibling files. In the ticket-kind table, aggregates that no longer fit are exploded one field per line. Ternaries and the last FillKind call are rewrapped, and so are the Rgb helper, connect lambdas and setFixedHeight in the results window. The prediction-window test also gets sorted includes. The include reorder is the only edit that could matter. It still needs a check that the moved headers don't depend on earlier ones. Otherwise the test's assertions stay identical: the same grid names, the +6 margin, sectionSizeHint. So the existing tests passing unchanged is the evidence, and no new test is needed.